When an area job writes its polygons, the .prj beside them is written or deleted straight in place. It is not replaced together with the polygons' other files. An earlier projection file whose extension is in another letter case (copied from Windows media, say) is not taken care of. If writing or removing fails, a crash or error can leave a projection that names the wrong datum for the new shapes. The .prj should be replaced or removed together with the rest of the output, and a failure should be reported as the output not being writable.

Today `writePolygonProjection` builds the path from `outputBase(outputPath, DataKind::Area)` plus ".prj". If `brunhale::projectionWkt(datum)` is empty, it calls `std::filesystem::remove` on that path. Otherwise it calls `brunhale::writeProjectionFile` straight onto it. Either way the earlier file is touched outside any replacement set. A run killed partway can leave a new .prj beside earlier polygons, or an old one beside new ones. The exact lower-case name also misses an earlier "X.PRJ" or "X.Prj".

I want the .prj handled through `files::ReplaceTogether`, which the shape writers' side already uses and which matches extensions in any letter case. I create one on the same base with an empty prefix and the process id. When a datum is wanted, I `place(".prj")` and write the projection into the returned path from inside the `commit` callback. When none is wanted, I `removeOnCommit(".prj")`. If `commit` reports a failure, I throw `brunhale::Failure` with `ExitCode::NotWritable` and a message naming the path and the reason. A hand-rolled temp file and rename would repeat the case matching and the recovery after a kill that this class probably already gives. Whether this commit joins the job's shared set of outputs still needs a check against how the polygon shapefile itself is committed.

A test should pin down three cases. An earlier upper-case .prj is replaced by a lower-case one. It is removed when the datum has no WKT. A failing rename leaves the earlier file in place and ends the job as not writable.